When many keys are released in a single audio cycle, two things go wrong. If the cycle's output is full, the note-offs that don't fit are dropped and counted as unsent, so notes can stay sounding forever. And every release reaches the engine at once, so a flood of thousands of held keys released together can keep a short cycle running past its end.

Releases should be bounded per cycle, like presses already are. Any that are held back, and any note-offs the output could not take, should go out first in the following cycles. No note may be left on.

Today HeldKeys bounds presses per cycle: BeginCycle resets presses_ and sets budget_ to the cycle's frames, with 64 as the floor, and MayPress checks it. Release has no such bound. A release that isn't waiting on a rebuild goes straight to Arp.Release. releaseWaiting does the same for every waiting key in one loop. Finding a key among thousands held and closing its places is not free, so releasing a whole flood at once can hold the audio thread past its cycle. On the output side, the writer calls Write or WriteStep. When that returns false it only bumps unsent_, so a refused note-off is simply lost and its note keeps sounding.

I will give releases the same per-cycle budget as presses, with a separate releases_ counter reset in BeginCycle. Releases beyond the budget go into a FIFO ring, and ReleaseDeferred drains it at the start of later cycles. Once anything is deferred, newer releases must queue behind it, so order is kept. A bitset marks which keys are deferred. If a deferred key is pressed again, I release it in the engine at once, before the press; otherwise its late release would take the new press with it. ReleaseDeferred skips entries whose bit was cleared that way. If the ring ever fills, which only happens when keys are pressed and released over and over, I release directly rather than lose the release. RemoveAll must clear the queue and the bits. The caller still needs to call ReleaseDeferred at the start of each cycle; that wiring needs a look.

For the output, I don't want a queue of messages. A note-off has a fixed form, so a 16×128 bitset of owed keys is enough. When a note-off is refused, I mark its key. On Attach at the next cycle, I write the owed note-offs first at offset 0, stopping if the output refuses. A note-on for a key that still owes its note-off is counted unsent instead, so the note does not sound again before its off.

This changes observable behaviour elsewhere. The LV2 test, which used to log ten dropped note-offs, should now see those ten in the next empty block, and the log no longer mentions them.

The tests should pin the ordering and the completeness. With output room for four messages per cycle, ten pass-through key-ups released together should give note-offs 40–43 in the first cycle, 44–47 in the next and 48–49 in the third. In the flood test, with period 64, releasing every key at one frame should leave exactly the flood minus 64 keys held after one cycle. After 100 ms nothing should be held, and every note-on seen should have a matching note-off.